Two problems show up when a connection closes and when events stream out. A connection that is lingering after its response keeps reading and discarding whatever the peer sends for as long as the peer keeps sending, so a client can hold it open without limit. Separately, when a command raises a card event, stream subscribers can receive that event before the command's own answer is written. The lingering read-off should end after a bounded amount of data, and a command's reply should go out ahead of the fan-out to streams.

Right now Drain keeps calling async_read_some into the FSink buffer and only calls Close on an error or when FState leaves Lingering. Nothing stops a peer that keeps writing. I'll keep a running count, FDrained, add each read's byte count to it, and close once it passes a fixed limit, LongestDrain, set at 2 MiB. A byte cap fits better than a timer here because it needs no extra timer object. A slow peer that trickles data is still bounded only by whatever else ends lingering, and I'll check that separately. The counter starts at zero. I test with a strict greater-than, so a peer that sends exactly the limit still gets one more read.

For ordering, the Hub subscription posts Fanout to Io once. The command's answer is probably posted just after its event, so it lands behind the fan-out. Posting twice, where the first handler re-posts Fanout onto Io, lets the answer go out first without changing how replies are queued. A test should check that the reply arrives before the streamed event, and that a peer sending past the cap gets closed.